When an encrypted archive is mounted and a file is opened or read without its password, or with the wrong one, the reader often gets a generic I/O error instead of "permission denied". This happens when opening the item's stream fails outright, and when the refusal only appears once the data is read. Both cases should report EACCES, because the data is not damaged; only the reader's access fails.

On open, the code only asks `passwordRefused` when a stream exists. If `item.open(level)` returns null, the result is always EIO, even when the archive level knows the open failed because of a missing or bad password. I plan to choose a status first. If there is a stream, I use its own status. If not, I use `level->openFailure()` when there is a level, and `Status::corrupt()` otherwise, that is when there is no level at all. I then test that status for a refused password before falling back to EIO when there is no stream. That order matters, because a refused open with no stream has to come out as EACCES, not EIO. `openFailure()` on the level probably needs to exist or be checked, and it should record why the last open failed.

In `read`, both `readInto` failures, the gap catch-up and the main read, return -EIO. Some formats only find a wrong key once bytes are decrypted or the check fails. I plan a small lambda that looks at `stream->status()` after the failure and returns -EACCES or -EIO. Tests should cover three cases: an open with no password returns EACCES, a wrong password found only during read returns EACCES, and real corruption still returns EIO.